There is no test showing that a WebSocket upgrade works over TLS. The engine serves TLS listeners, but only plain-text connections go through the upgrade, the frame exchange in both directions and the server-initiated close. The TLS serving tests also use their own one-off client, which reads until the connection ends and compares the raw chunked bytes (`"6\r\nsecret\r\n0\r\n\r\n"`) rather than the body. I want the same WebSocket conversation checked over TLS, and the TLS tests to compare the decoded reply body (`"secret"`), so the two kinds of test share one way of talking to the server.

Right now `tlsGet` makes its own `io_context` and `ssl::stream` and connects and handshakes by hand. It sends the request with `Connection: close`, then calls `read_some` until an error comes back, and returns everything after the first blank line. That is why the expected strings contain chunk headers. The shared `Client` used by the plain tests already parses chunked and Content-Length replies, and it already has `writeFrame` and `closedByServer`. The catch is that it only ever wraps a bare TCP socket. The WebSocket test uses that `Client`, so it cannot run over TLS.

The cleanest fix is to give `Client` an optional TLS mode. The constructor takes a `boost::asio::ssl::context*` that defaults to null, so plain callers stay unchanged. The object always holds an `ssl::stream<tcp::socket>`. When TLS is on, reads and writes go through the stream, and after connecting the client does a client handshake. When TLS is off, they go through `next_layer()`. An `ssl::stream` cannot be built without a context, so plain mode needs a dummy `tls_client` context member. It must be declared before the stream so it is constructed first. `socket()` now returns `m_stream.next_layer()`, and reads go through one `readSome` helper that both `more()` and `closedByServer` use.

I could have kept two clients, or made `Client` generic over its stream type. Either way I would need a second copy of the reply parser and the frame code, or push templates into every test. A single runtime flag is a little less pure, but every existing call site keeps working and the TLS path runs the same parsing code.

There are edge cases. When a peer closes TLS without sending close_notify, `read_some` reports `ssl::error::stream_truncated`, not eof. So `closedByServer` has to count that as the server closing, or the TLS WebSocket close would look like a failure. `tlsGet` can drop `Connection: close` because `read()` now ends at the message boundary. It returns "no reply" when `read()` gives nullopt. Handshake and verify failures still throw from the `Client` constructor and end up as "failed: ..." text, which `WithoutChainFormTheClientCannotVerify` probably relies on, so I need to check that test still holds.

The WebSocket test becomes `webSocketConversation(bool tls)`, which is called from the old test name and from a new `UpgradeOverTls`. For TLS it loads a self-signed certificate for 127.0.0.1 into the listener with `setSslFromMemory`. This has to happen before `harness.run()`. It also makes the client context trust that certificate and verify the peer. The key pair and client context are built either way, which is a small cost and keeps the code flat. `ASSERT_TRUE` works inside the helper because it returns void.

The tests should check that the TLS serving cases return the decoded body `"secret"`, both before and after a plain-text client gets dropped. They should also check that the TLS WebSocket run produces the same event sequence as the plain one, from the handshake through the frames to `MG_EV_CLOSE`, and that the client sees the server's close.